The World can now be given a configuration from outside: markets placed at chosen cells, and agents placed where the caller says, for example from the Python side. The test that runs the fast phases against the plain reference never applies such a configuration. If the fast phases' copies go stale after one, nothing catches it. The randomized equivalence test should also apply given configurations between phases and still require both Worlds to agree in every field.

The equivalence test builds a Pair of Worlds from the same seeds, one running the plain phases, and between phases Edit picks one of five kinds of edit with c.Below(5). Examples are moving an agent by hand or calling CountNeighbours on an agent's cell. Each edit is applied to both Worlds through pair.Both. SetMarkets and SetAgents are new World operations. Their contract says cells, agents and markets agree afterwards and the fast phases' copies are rebuilt at the next phase. That rebuild is exactly the part an equivalence test should exercise, so I add a sixth case and widen the draw to Below(6).

The new case copies f.Markets and moves one market, chosen by c.Below(MarketCount), to a random column and row within the grid. Half the time it also builds a list of AgentPlace entries. It walks the cells in order, keeps each with one chance in three, and gives it a random colour of 0 or 1. Walking the cells in order means no two places share a cell, and every place is on the grid, so neither call should throw. Otherwise the two Worlds could diverge through a half-applied edit.

All the random choices are drawn once, outside pair.Both, so both Worlds get identical arguments. SetMarkets runs first, then SetAgents. An empty agent list is possible and worth covering. The other edits already return early when Agents is empty, so they probably cope. The existing per-phase comparison then pins down that the fast copies are refreshed. I need std::array, so the include goes in, and the header comment now mentions given configurations.